When a unit's module hangs inside a command, its worker thread is stuck there. Requests queued before the hang wait behind it indefinitely, because only new requests are answered at once once the worker counts as stalled. A command that fails after hanging a long time is also not treated as a hang, and the module is reopened on every request. Shutdown waits for every worker forever, so one hung module keeps the daemon from exiting. Queued requests should still get an answer, reopening should back off, and shutdown should finish by a deadline even with a hung module.

Today a Worker runs its jobs on its own thread. `busy_since_` records when it entered its module, and `stalled()` reports a hang once that is older than `kStalledAfter`, five seconds. Per its comment, a stalled worker answers new requests at once instead of queueing them behind the hang. Jobs already sitting in the queue get nothing. `finished()` is documented to run on the worker's thread, and nothing else can reach that thread while it is blocked in a module call. `Units::stop()` takes no deadline and probably joins every worker, so one module that never returns blocks the daemon's exit.

I need a second thread that can answer for a stuck worker. Units gets a `stall_watch_` thread, started in its constructor and woken through `stall_watch_wake_`, with `stopping_` to end it. It periodically calls `answer_queue_if_stalled()` on each worker. That method takes the queue with `take_queue()` under the worker's mutex and runs each job with a null module, which is the same path used when the module is absent. It then calls `finished()` on the watcher thread, so the contract for `finished()` becomes "the same thread as run", not "the worker's thread". I could have had `submit` drain the queue instead. That would only help when new work arrives, and would run old jobs on a client's thread, so a dedicated watcher seems cleaner. Every job needs to be answered exactly once, and taking the whole queue under the lock guarantees it whether the worker thread or the watcher takes it.

The second gap is a command that fails after taking a long time. Right now `lost()` probably closes the module and the next request reopens it, so every request pays the full hang again. `hung()` will mark `hung_`, close the module, and set `next_reach_` using a growing `reach_back_off_`, which `reach()` has to respect. `began_` records when the current command started, which tells `lost` apart from `hung`. `stalled()` also has to return true while `hung_` is set, until the module answers again. Then the back-off and `hung_` reset. The `kStalledAfter` comment should describe both conditions.

Shutdown splits into `request_stop()` and `stopped_by(deadline)`. The worker thread sets `exited_` under `mutex_` and notifies `exited_cv_`. `stopped_by` waits on that until the deadline. If the thread never exits, it is detached or left running and the worker is abandoned. Its queue must still be answered in either case. `Units::stop(deadline)` asks every worker to stop first and then waits, so the deadlines overlap instead of adding up. It also stops the stall watcher and returns the units left behind. An abandoned thread still refers to its Worker, so that Worker has to outlive the daemon. The caller must then end the process without running destructors. The caller code that handles that still needs a look. The old no-argument `stop()` stays as a wrapper with no deadline.

Some edge cases need care. The watcher and the worker thread may both try to take the queue right as the module unblocks, and the mutex has to settle that. Jobs submitted during stopping must be refused, since `submit` already returns false then. A job the watcher answers with no module must not also be run later by the worker. Watch sampling during a hang should simply pause.

Tests should use a fake module whose command blocks on demand. With it I can check that a job queued before the stall gets its absent-module answer within a few seconds after `kStalledAfter`. I can check that a command failing after a long hang leads to spaced reopen attempts, not one per request, and that a later success clears the stall. I can also check that `stop(deadline)` returns by the deadline and reports the hung unit, while a healthy worker stops cleanly and is not reported.